Printer Setup opens a page setup dialog, but whatever the user chooses there is thrown away as soon as the dialog closes. Reports then print on the system default printer with default settings. The chosen printer and its settings should stay current until the program ends, and reports should also use the report font the user picks.

Right now PrinterSetupClick builds a local QPrinter, runs a QPageSetupDialog on it, and lets it go out of scope, so nothing the user accepts survives. ReportFontClick stores the font in m_reportFont and the settings, but nothing passes it to the report code. I plan for the main window to own a long-lived reports::QtPrinterSource in m_printer, created in the constructor, and to let it run the setup dialog itself through setup(this). That way an accepted choice stays on that object. A second local printer, or a dialog-result check in this file, would keep the object's lifetime in the wrong place.

Reports need to reach that printer and font. I add a non-owning setReportState that points the ReportState at m_printer and copies in m_reportFont. main calls it with an AppContext's report state. Both the font click and setUpReportFont push the font again, guarded on m_report being set, because without a report state nothing lasting should change and nothing should crash. A test should pin down that a state attached later receives the current font and printer, and that changing the font afterwards updates it.